When most cells in a numeric column are already read with low confidence (for example, a currency sign misread as a digit in every row), the few confident cells in that column still pass unflagged. Their reading is no better founded, so they should be doubted too, keeping the existing text.

Inside `apply`, each numeric column (the cells listed in `index`) already goes through per-column checks. Some of them cap a cell's confidence through `CropReading::cap` and bump `counts.column`. Then `NumberPattern::outliers` flags the texts that break the column's pattern. None of this looks at how many of the column's cells are already unsure. A systematic misreading can therefore leave a handful of cells looking confident when they share the same flaw. I'll add a column-level rule. A cell counts as unsure when its confidence (missing counts as 1) is below the trust analysis's default threshold of 0.8. If at least three cells are unsure and they make up at least three fifths of the column, checked in integer arithmetic as nUnsure*5 >= size*3, every other cell gets capped and counted.

The absolute minimum of three stops tiny columns from tipping on one or two weak reads. The rule runs before the outlier pass and changes only confidence, never text. The test should use the "comma" fixture and mark the first two, then the first three, cells as 0.4. It should expect cell 3 to drop below 0.8 only in the three-cell case, with its text staying "48,20" both times.